The OTA manifest check can hang indefinitely when the manifest server never answers. It can also keep reading a body that never ends and use unbounded memory. A stuck or misbehaving server should make the check fail in bounded time and bounded memory, with the usual "Manifest fetch error" or "Manifest body error" message.

Today verify_ota_manifest sets request.timeout to net::HttpRequest::kNoTimeout and puts no cap on the body. A silent server therefore holds the check open for ever, and a server that streams without end makes the client buffer the whole stream. I'll give the whole exchange a default time-out of 30000 ms. I'll make it a defaulted parameter so tests can shorten it without changing callers. I'll also set request.max_body to 1 MiB, since the client probably already reports an oversized body through body_error. That error then surfaces as "Manifest body error: response body too large (over 1048576 bytes)". Both limits go in the header as named constants so the doc comment and tests can refer to them.

A test should cover two servers. The first stalls before sending headers and, with a 300 ms time-out, must yield a fetch error. The second is endless and must yield that exact body-error text while resident memory grows by under 64 MB. A deeply nested JSON body must also come back as a JSON error, which means parsing through json::parse_or_error instead of catching exceptions.